A recording's end currently reaches its owner through two channels. A capture-done message is posted to an owner object, and separately an error callback carries the reason for a failure. The owner must also poll the thread afterwards for why it ended. Owners such as the command-line recorder and the tests have to stitch these together, and a non-failure end cannot carry a message for the user. The owner should be told once how the recording ended, with any accompanying reason, on its own thread.

This file is the frame-changes test. After WaitFor it checks thread.GetEnd() against CaptureEnd::Stopped, and it toggles damage reports through CaptureLib::UseDamageReports, both in TearDown and inside the loop over damage settings. CapThread is taking a single end report, a CapInfo::Finished callback that is given the CaptureEnd and a reason string. The owner pointer is becoming a plain Receiver, and GetEnd goes away. So this test can no longer ask the thread for its end. The screen-grab class is also now named Grabber, and the include and the static UseDamageReports calls have to follow that name. I'd prefer to keep the test's intent and only adapt how it learns the end.

Inside the record helper, I'll keep a local CaptureEnd initialised to Failed. I'll set info.Finished to a lambda that stores the reported end into it, and then assert that this local equals Stopped after WaitFor. I start from Failed so the assertion also catches the case where the callback never fires. A default of Stopped would silently pass then.

One thing needs a check. This test sets no Receiver, so I have to confirm that Finished still runs before WaitFor returns, or at least before the assertion. That probably means a direct call on the worker when nothing is there to queue to. If Finished is only ever queued to a receiver's thread, the test would need to pump events first. Capturing the local by reference is fine, because the thread is joined before the function returns.